The event log for scripted runs does not record which key a user action used, has no entry for a script's own checks and whether they held, and reports only the program's exit code. It cannot tell a run that failed its checks from a program that simply exited. The log should record all three.

Today the header declares each platform event kind with a comment that lists its fields. `user` carries action, id, text, ms and line, with no key. There is nothing for a script assertion, so a failed check can only appear as a `scriptError` or not at all. `exit` carries code, openHandles and windows, so the run's verdict is lost. The rendering side builds lines from these same field strings. I am adding `key` to `user`, but the renderer prints it only when it is present and not "Char", so plain typing keeps its current line.

I am adding a new `expect` kind with the fields check, ok, found and line. It prints "holds" when ok is true and "fails, found …" with the "!" prefix otherwise. It must also go into `PlatformKinds()`. For `exit`, I add `status` next to `code` rather than overloading code, because the program's own exit code should stay visible. When status is missing or equals code, the existing sentence is unchanged. The code that emits these events still needs a look. Tests should cover the Char suppression, both `expect` renderings, and an exit line where status differs from code and one where it matches.